Plain RTSP cameras whose streams carry sound stay silent. Every item a stream reads goes to the video decoder, so audio frames are never heard and listening is refused. Sound should reach the player when the user listens to a channel in the mode being viewed.

Today ChannelStream::submit hands every item it keeps to StreamReceive::countVideoFrame, report and the video decoder, whatever its codec. Audio frames read from the camera therefore end up as video, and they can never reach the player. The device link is also gaining the Sound feature for devices whose streams carry sound, and audioControl now sets the channel's audioOn flag instead of refusing. So the stream has to split audio from video at the point where it submits items. I check item->codecId() against the range AudioCodecFirst to AudioCodecLast. An audio item is dropped in three cases: there is no audio callback, the decode is not in the current mode for m_live, or the channel's audioOn is false for that mode. Otherwise I count it with countAudioFrame, set audioLength to the item's size, and pass the item to m_audio, which takes ownership of it.

I filter here rather than in the player because the stream always carries sound and listening only opens the gate. Dropping unheard frames early keeps the video decoder from getting them. Audio frames must not be counted as video or reported, so the branch returns before those calls. Tests should check three things. An audio frame on a channel with audioOn false is discarded. With sound on in the current mode, the frame reaches the callback. Video counts do not change in either case.